Today an RI61 reader can only take a byte within the instrument port's own short read time-out, so a reader idling on a quiet device keeps waking. Readers and the handshake need a way to wait longer for a device's next byte, and it must stay scriptable in tests.

Right now the header offers ReadRI61PortByte and the gRI61ReadByte pointer. That read is a plain ReadFile under the instrument port's own time-outs, and a one-byte read on the RI61 family gives up after 20 ms. A reader with nothing to do until the device speaks spins through those short time-outs. I am adding ReadRI61PortByteWithin, which takes a waitMs argument, plus a matching gRI61ReadByteWithin pointer, so tests can script it the same way as the existing read. A wait of 0 keeps the port's own time-out, and ReadRI61PortByte becomes that case.

The work goes into the serial layer's ReadPortByteWithin. It swaps the COMMTIMEOUTS only around the one read and restores them afterwards, so every other read keeps 20 ms. I prefer this to changing SetInstrumentPortTimeouts for good. Failures still sleep 20 ms and return -1. Tests should check three things: a byte that arrives late is still taken, silence lasts the whole wait, and the usual time-outs are back in place after the read.